When the Direct3D driver picks a texture format for a device, the debug trace does not fully show what it decided. This matters most on devices that lack 16-bit RGB. Someone reading the trace should see it when the driver falls back to 8-bit palette indices. When no usable format exists, the trace should say the texture was refused, naming the texture and giving the reason. Without this, a missing texture on an odd card is hard to diagnose from the log. The behaviour should be covered by tests.

The texture tests already check that a device without a convertible format refuses textures and that something gets traced. They do not check what the trace says about how the format was chosen. I want the format decision traced whole. On a device offering only 8-bit palettised formats, the trace should carry the line "  Still unknown texture format.. assuming 8 bit". On a device offering only formats the driver cannot use, such as 32-bit RGB, it should carry "Texture X refused: the device offers no 16-bit RGB or 8-bit palettised format". The engine-side texture add path probably needs to emit the refusal line, and the first line may need a look to confirm it is written in the index-only case. That code is in another file.

For the tests I write one small helper that does a single texture add on a fresh recording device whose only offered format is the one given. It runs in a temporary directory with OV_DebugFlags set to 2, then clears the flag and returns the trace lines. I match whole lines exactly rather than substrings so that the wording is pinned down. A second tiny helper checks whether a line is in the list. This keeps each test to one assertion.

There is one edge case: the add can fail. When OVGFX_AddTexture returns a negative value, the block was not taken, so the helper frees it to avoid a leak. The flag must be reset before returning so later tests are not traced. The new code uses std::find, std::string and std::vector, so the test file needs the <algorithm>, <string> and <vector> includes.